When the symbol document's root attributes are read, an attribute that is missing and one that could not be read look the same: both come back as empty text. A COM failure or an out-of-memory halfway through therefore gives a symbol record with, say, an empty company or a zero volume. That text is also remembered as already handled, so it is not retried. The wanted behaviour is that a failed read leaves the previous symbol values untouched and is tried again at the next tick.

GetRootAttribute returns an empty wstring for every way it can fail: a null document, no root element, no attribute map, a BSTR allocation failure, a failed getNamedItem, a missing attribute, or a value that is not a BSTR. ApplySymbolAttributes writes each of the ten fields straight into info as it goes. ReadSymbolInfo sets lastText before it even checks parsed. So a transient failure produces a half-zeroed record, and the text is then treated as done. The wstring construction can also throw bad_alloc out of the function.

I will add ReadRootAttribute returning std::optional<std::wstring>. An absent attribute, meaning getNamedItem succeeds with a null node, gives an empty string. Real failures give nullopt, and that includes bad_alloc while copying the value. I will keep GetRootAttribute as a wrapper that uses value_or and catches bad_alloc, so its contract and its callers stay as they are. I could instead have widened GetRootAttribute's own signature, but that would ripple into whatever else still calls it. The header needs <optional>, and the .cpp needs <new> for bad_alloc.

ApplySymbolAttributes has to take the optional-returning callback, fill a separate SymbolInfo, and move it into info only when all ten reads succeeded, reporting that with a bool. ReadSymbolInfo should record lastText for unparsable text, or after a complete apply, but not after a partial one. A test should pin this down: one nullopt leaves Name and Vol unchanged and returns false, while empty strings count as absent and are all applied.